When a file is merged into the open project, a material the file names by an old plain number can be kept apart under a new identity. Today that number is swapped for the new identity wherever it turns up in a value. That includes other figures that merely contain those digits and fields that are not layer lists, so areas and other materials get corrupted. Renaming such a number should happen only where it stands as a whole item of a layer list. Braced identities should still be renamed wherever a value names them.

TBlockReader::Rename finds the '=' in a line. For every entry in m_renamed it then searches the text after it, case-insensitively, and replaces each occurrence of the key with the new identity. That is fine for braced keys like "{A}", which cannot collide with anything else. The reading side will now also record renames keyed by a file's original identity, which may be an old material number such as "1600". Applied blindly, that would turn "Area = 1600" into a braced identity and rewrite "16001" or "11600" too.

So I treat the two kinds apart. A key starting with '{' keeps today's behaviour. A plain key is considered only when the name before '=', trimmed, equals U_Element_Type case-insensitively. It is replaced only where it is a whole item. On its left it must sit right after '=' or after a comma or whitespace. On its right it must reach the end of the line or be followed by a comma or whitespace. When a match is rejected, the search moves on by one character. When one is replaced, the search continues past the inserted value. A test should check several things. "{B},1600, 1600" becomes "{B},{N}, {N}". "16001,11600" stays as it is. "Area = 1600" is untouched. "{a}" still matches "{A}".